Some lines in the installer download code, its header and its tests run past the project's line-length limit. This makes them hard to read in side-by-side views and puts them out of step with the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

Two spots in the download source run too long: the constructor's initializer list, which sits on the same line as the signature, and the condition in InstallerArrived that rejects an incomplete installer. That condition checks writeFailed, checks that the fetch ending is not Complete, and checks that receivedKB is under 1. I move the initializer list to its own line, starting with the colon. I break the condition after the second ||, keeping all three tests in the same order and leaving the short-circuit logic untouched. The same limit applies to the Fetch declaration in the header and to several QTest::newRow data rows, so those get wrapped in the same style.

This should be a pure layout change, so no test needs new behaviour to pin down. I only need the existing download tests to still pass, with the same data rows, expected DownloadEnding values, receivedKB and request counts. I probably also want to run the project's formatter over these files, so the wrapping matches what it would produce and does not churn on the next run.